The corpus used to score the hit detector judges how far each note's first 10 ms stand above everything else in the mix, using a two-pole 120 Hz high-pass. Both live only inside the loop mixer, so a test cannot ask the same question of a one-shot laid into a mix some other way. Work on false onsets in speech, where a vowel follows its consonant, needs that measure and filter. They should be callable from the corpus's public interface and give exactly the numbers the mixer gives today.

Right now `highPass` sits in the file's anonymous namespace next to `scatter` and the drum-kit constants. `mixLoop` computes each note's `standsOutDb` inline. It high-passes the left channel once into `mixHigh`. For each note it takes the first 10 ms of the placed shot, or less if the shot is shorter, and high-passes that. Over the 10 ms window from the note's attack it sums the energy of the gained shot and of what remains when that is subtracted from the mix. It stores ten times the log of their ratio, with 1e-12 added to both sums. None of this can be reached from outside, so a test that lays a shot into its own material would have to copy the loop and the filter choice. The copy could drift from what the corpus reports.

I want to pull the per-note body out into a free function taking the high-passed mix, the shot, its gain and its attack, and move `highPass` out of the anonymous namespace. Both get declared in the header, with the 120 Hz comment moving there. I pass `mixHigh` in rather than the raw mix. `mixLoop` can then filter the whole loop once, as it does now, instead of once per note, and a caller with its own mix does the same. The alternative of adding a flag or callback to `mixLoop` would tie the measure to the recipe format, which is the very thing a test wants to step around.

The edge cases should survive the move unchanged. A shot shorter than the window leaves `own` short, and the missing samples count as zero contribution. An attack close to the end of the mix stops the sum at `mixHigh.size()` rather than reading past it. The epsilons keep a silent window finite. `rate` is still in the anonymous namespace, but the new function is defined in the same file, so it can still use it. The call in `mixLoop` has to dereference `placed[n].shot` and pass `placed[n].gain` and `loop.notes[n].attack`. The sort by attack still has to come after the measure, since `placed` is indexed in the notes' unsorted order.

A test should pin down that every note's `standsOutDb` across `loops()` is bit-for-bit what it was before. It should also check that a direct call on a lone shot over silence gives a large positive figure, and that a shot buried under a louder one gives a negative one. The detector's tighter limit on false onsets in speech will probably lean on this measure, so it is worth getting exactly right first.